The printing tests build their expected dates with the same short-date formatter the code under test uses, so a change in that format would go unnoticed. The expected dates should be written out as literal text. The tests must also still compile now that the printing code lives in its own namespace.

The headline test in the interest-file print suite builds its second line as "Printed: " plus qel::text::shortDateText(QDate(2009, 3, 1)). Because that is probably the same formatter the headline itself uses, the check is circular. If the short-date format broke, the expected text would change with it and the test would still pass. I want the literal "Printed: 3/1/2009", which is the C-locale short date the other suites now spell out as M/d/yyyy. Once that literal is in place, the ShortDate.h include has no other use here, so it goes. For dates based on the current day, the sibling tests use toString with "M/d/yyyy" instead of a literal.

The file also needs a using directive for qel::printing. The run and canvas types it refers to are probably now declared inside that namespace, and the other printing tests take the same step. The test should pin the exact headline text on page 0 and leave the page-2 "Prospects - Page 2" expectation as it is.